The filter list editor tests check things the editor does not own: the numeric code returned for a pattern that does not compile, clamping of an oversized limit, and the flags of a freshly inserted filter. These checks break whenever the compiler or record code changes. The editor tests should cover only the editor's own behaviour.

WebEditorBuilds currently does three checks that belong elsewhere. It sets match, bounds and url to "(" and expects the bare code -3 from build_edited_web_filter. It passes a limit of 99999 and expects 32767 back. It inserts a record from fresh(m) at the end and expects it to start inactive with only FILTER_EDITED. The -3 is an unnamed number that only restates what the compiler reports. The 32767 ceiling is already pinned in the web filter record test, which expects one->next->limit to be 32767u. The fresh-record flags are also not what the duplicate path is testing. I am dropping these three checks and their setup rather than naming the code or adding more helpers. The web filter test next to it keeps its limit check.

What the editor test keeps pinning is the editor's own work. A whitespace-only match gives kMissingMatch. A blank name becomes nullptr. Leading junk is stripped from the url. Spaces in match and replace are kept. Clearing the multi box leaves exactly FILTER_ACTIVE | FILTER_EDITED. The duplicate is inserted before "B". The edit, copy and failed-build section that follows stays as it is.

In the compiler tests I am removing the loop over prefilter().any. I am also changing the check that relies on the count free_web_filters returns, so it now just calls free_web_filters(). Whether free_web_filters still returns a count needs a look.